The struct that describes a Wave64 chunk's body position and size is named as if it only ever stood for the format chunk. Yet the generic chunk search also returns it for the data chunk, which misleads readers. The naming should reflect that it describes any chunk, while the format lookup stays clearly named.

Right now `Wave64FormatChunk` holds `bodyStart` and `bodySize`, and its static `FindIn` returns the format chunk. It returns that chunk only when the body lies whole within the stream, meaning `bodySize` does not exceed the total length minus `bodyStart`. The helper `findWave64Chunk` takes any GUID and returns the same struct. `DeclaredFrames::FindIn` calls it with `wave64Data`, so a value typed as a "format chunk" ends up holding the data chunk. I could add a second, near-identical struct for the data chunk. But the fields are the same, so splitting the type would only duplicate it.

Instead I rename the struct to `Wave64Chunk` and document it as any chunk, with its header-declared size. I rename `FindIn` to `FindFormatIn`, which keeps the "whole within the stream" guarantee tied to the format lookup, where it applies. Behaviour stays the same. Every caller has to be updated: `inWave64`, `DeclaredFrames::FindIn`, `extensibleFormatOf`, and the return types of `findWave64Chunk`. I should also search the project for any remaining uses of the old name. Existing tests should pass unchanged once they compile.